A recorder config whose AccRange or GyroRange value carries stray blanks is refused today. "GyroRange=250 " fails with "GyroRange is 2000, 1000, 500, 250 or 125, not "250 "", and "AccRange= " is refused instead of being read as left empty. The Ports key has the same fault: a value of blanks alone is used as a port list and does not fall back to the system's ports. Stray blanks should not change how these keys are read. Other numeric settings already tolerate them, so it matters that these keys behave the same way.

In tRecorder::LoadSettings I read AccRange and GyroRange straight from settings_->GetSettingByName and match the raw string against kAccRanges and kGyroRanges with IndexOf. A trailing space, which is easy to leave in a hand-edited config, makes IndexOf return a negative index and the load fails. A value made only of blanks is not isEmpty, so it also goes through the range check and fails, instead of meaning "leave the ball's range alone". ApplySettings reads the same keys a second time. It assumes LoadSettings has already validated them and uses the index to pick from kAccEntries and kGyroEntries. Both reads therefore have to normalise the value in the same way. If only the first one trimmed, ApplySettings could index with a negative value.

I will call trimmed() on the string at each of the four reads. I could trim inside IndexOf or inside GetSettingByName, but those are shared, and changing what the settings layer returns for every key reaches much further than this fault. The error text now shows the trimmed value. That is fine, because quotes around it would add nothing in that case.

The port list constructor has the same problem with Ports. A value of blanks sets useSetting_, and the recorder then tries an empty-named port list. Trimming that value too means blanks alone fall back to the system's list.

For tests, the recorder faults config should gain "AccRange= " and "GyroRange=250 " and the run should still load. The port list test should check that Ports set to two spaces gives the same names as an unconfigured list.